Every read from the program's own embedded archive currently reopens the executable and walks the zip directory again. That is wasteful for a file that cannot change while the program runs. Reads should reach their entry directly and give exactly what a one-off read gives. The fuzzer should exercise that path too.

Today the fuzz target only drives CCFileUtils::getFileData against the file it writes out. Before this work, getFileData called readZipEntry on archivePath_, or on the executable path when archivePath_ was empty, for every request, which opens the file and walks the directory each time. Now that the program's own archive is kept open and indexed, that code path also takes arbitrary bytes. It has its own failure modes. An index built from a damaged directory could point at a bad position, and an entry with an absurd declared size or a wrong CRC could be handed out. The fuzzer should reach it directly, since the archivePath_ branch goes through readZipEntry and never reaches it.

So in the harness I open the same path as a ZipArchive and read "game.ini" and "a" through it. When an entry is found with a nonzero size, I touch its first and last byte so a sanitizer notices a size that overstates the buffer. The test suite separately checks that kept reads match readZipEntry over two rounds of reads in reverse list order.